The game simulator can only find a game by hearing the host's UDP LAN announcement. Warcraft III from 1.30 on finds LAN games over multicast DNS instead, so the simulator cannot exercise that discovery path or the join differences of those versions. I want a `--mdns VERSION` option. With it, the simulator finds the game over multicast DNS on loopback, acting as a client of that version. The version should be written the way players know it: "1.32", "1.36", "2.0", or "2.0.2" with a patch. Versions before 1.30 and malformed text should be rejected with a clear message.

Today `ParseOne` fills the `GameSimScript` from options such as `--announce-port`, `--slot-delay` and `--rejoins`. Nothing chooses how the game is discovered. The simulator always binds the announcement socket and waits for a UDP datagram. The script is gaining an `m_mdnsVersion` field, where 0 means UDP, and the simulator builds a multicast DNS finder from it. That field also drives version-specific join behaviour. So the parser's job is to turn user text into that number and refuse anything that cannot be an mDNS-capable version.

The encoding follows the game's own numbering: from 1.30 on it is 10000 + 100 × (major − 1) + minor, so "1.32" is 10032 and "2.0" is 10100. Before 1.30 the number was the minor alone, so "1.26" is 26. I put this in a free `ParseGameVersion` outside the anonymous namespace so it can probably be declared in the header and tested directly. It also takes a plain number as it stands, for anyone who already has the raw value.

I could have accepted only raw numbers, but nobody thinks of 1.32 as 10032, and the help text should speak the player's language. The range check against `kFirstMdnsGameVersion` from the Blizzard game record header belongs in the option handler, not in the parser. Pre-1.30 text is a valid version, just not one that uses mDNS, and the error message there can name the accepted forms.

There are several edge cases. A third component such as "2.0.2" must itself parse as a number but is otherwise ignored, since a patch is the same version. A major of 0 or above 9 is refused, and so is a minor above 99, so the arithmetic cannot overlap. When there is no second dot, the minor substring runs to the end, which is what I want. Empty pieces like "1." or ".5" should fail in `ParseNumber`, but that still needs a look. The help text also has to describe the option.

Tests should pin down these mappings: 1.30 gives 10030, 1.36 gives 10036, 2.0 and 2.0.2 both give 10100, and 1.26 gives 26. Inputs like "0.5", "1.100", "2.0.x" and "abc" should be rejected. "--mdns 1.29" should fail with the message, and "--mdns 1.32" should set `m_mdnsVersion` to 10032.